The game engine's state is open for anyone to write. Window code reads and assigns fields such as the current level and the language directly, and stores the language as a bare integer with -1 meaning "not chosen". I want the engine to own its state so the window cannot silently put it into an inconsistent shape. The window should only read values or ask for changes, and the stored settings should stay compatible with existing files.

Right now the form's close handler writes the current level and the tongue to the settings by reading game_.currentLevel and game_.language as plain public fields. The language is an int in which -1 means nobody has picked one yet. Since the engine is moving to read-only accessors and a proper language enumeration, this code has to call currentLevel() and language() instead. The enum has to go back to an int on its way into the ini through a static_cast. I am not adding a second encoding. The stored number should stay exactly the one FormCreate reads back and casts to the enum, so old files still load and "not chosen" round-trips as -1. I still need to confirm that the enum's values line up with the old integers.

The same switch touches other places. FormCreate sets the language through SetLanguage and no longer assigns currentLevel or clears solvedFlags itself. FormActivate compares against Language::NotChosen. The test harness report casts the language the same way. FormDestroy stops clearing the level list. A test should pin down the ini round trip: after writing and reading back, the level and tongue are unchanged, including the unchosen case.